The counting switches in the Settings menu (space, double-byte space, tab, exclude ruby, logical line, auto-renew info) each have their own handler. The four whose bodies are plain only re-run the text-change recount. The information panel's save and restore around a selection also passes its six fields as an unnamed positional list. I'd like this to be tidier: the switches should share one behaviour, and the saved panel figures should be kept by name so the field order cannot drift.

Today ConnectSettingActions wires SpaceItem, DoubleByteSpaceItem, TabItem, ExcludeRubyItem, LogicalLineItem and AutoRenewInfoItem to six separate slots. The four I can read in full (Space, DoubleByteSpace, Tab, ExcludeRuby) do nothing but call TextRichEditChange, since the menu has already flipped the check mark. I still need to look at the bodies of LogicalLineItemClick and AutoRenewInfoItemClick before folding them in. If either does more than recount, for example renewing at once when switched on, the shared handler has to keep that. Otherwise one slot, connected in a loop over the six actions, is enough. A comment at the declaration will list which actions use it. I'm leaving AppearanceLineItem, WordWrapItem and the others on their own slots.

The panel side has a similar smell. ReadInformation and WriteInformation use a std::array<QString, 6>, and a comment fixes the order. I'll store savedInformation as InformationTexts instead. I'll read and write it through a small table that pairs each QLineEdit with its InformationTexts member, so the ordering lives in one place. WriteInformation(texts, selection) then only swaps in the document-size text. A test should check two things. Toggling each of the six switches should recount. Selecting text and then clearing the selection should restore every field, including the size text, exactly as it was shown.